When the X-axis angle typed in the options lies beyond one turn (for example 400, 720 or -999), the "angle X" shown in the figure clauses, the "ang.X" columns and the exported faces can fall outside [0, 180]. An X of 400 with "+90" gives -30 instead of 150. The export also keeps its own copy of the rule, which can drift from the figures. The direction referred to the X axis should always be folded into [0, 180], whatever X and either Y direction. It should never print as "-0.00°". Values within a turn must stay exactly as they are.

AngleX refers a direction to the image's X axis. With Y at "+90" it takes alpha − Xo, and otherwise Xo + 180 − alpha. It then folds the result twice: add 180 if it is negative, subtract 180 if it is above 180. Without the axis it returns the direction unchanged. Two folds cover only a turn's worth of X. Once Xo passes about ±360, the value stays outside [0, 180]. My current test even records this: 400 with "+90" gives −30, and with "-90" it gives 210. The export path has PitchExport, a copy of the same two folds with an extra "above 360, subtract 360" step that does not help. So the figures and the export share the same flaw and could still disagree.

I want one rule used everywhere. PitchExport should go, and ligneFacesExport should call AngleX with the same arguments. The only reason to keep a copy would be a different fold, and I see none. The roses and the figure wiring tests should then exercise X values beyond a turn through the real buttons and options. That way each "ang.X" column and each clause is checked, not just the function.

There are two constraints on the fold itself. First, within a turn, the result has to match the two step-by-step folds to the last bit. Adding 180 twice is not always the same double as adding 360 once, and I don't want any existing figure or exported value to shift by an ulp. So I keep the sequential ±180 steps for the ordinary range. Second, X can be huge (1.8e6, −1e6). Looping one half turn at a time would take thousands of iterations. For far values I work out how many half turns are needed and apply them in one step. Afterwards I make sure the result lands inside [0, 180].

I also need to settle the endpoints. A value above 180 drops by 180 only while it stays above 180, so 360, 900 and 1.8e6 + 180 all end at 180, not 0. A negative value rises until it is no longer negative, so −360 or −1.8e6 end at 0. That 0 must be +0. ClauseAngleX formats with two decimals, and a −0 would print "-0.00°". Any closed form based on fmod or a negated product can produce −0, so I normalise it explicitly. Without the axis, the direction still passes through unchanged, including −150.

The test is renamed to say the value folds into a half turn. It replaces the two wrong 400 cases with 150 and 30. It adds a field at 50.03° across X = −999 … 999 for both Y directions, plus the whole-half-turn boundaries. One case has −1e6 with "-90" and alpha 180, which needs 5556 half turns to reach 80. With arbitrary X, exact equality is too strict for the far cases, so the table compares to within 1e-9. For every expected 0 it also checks that signbit is false.

Finally, a sweep over Xo from −400 to 400 in steps of 0.37, for both Y directions, compares AngleX against an inline two-fold computation with exact equality. This pins the claim that nothing changes within a turn. It also guards against a later rewrite that routes everything through the closed form.